The per-channel page actions "copy settings" and "import filters" can only be answered through their dialogs: the copy dialog picks targets and which settings to copy, and the import confirmation lists what rounding changed and asks Yes or No. Scripts and automated tests cannot drive these prompts, so the copy and decline paths cannot be exercised or automated. A script should be able to answer both prompts in place of the dialog. The result must be exactly what a user answering the same way would get, and no dialog should appear.

Triggering CopySettingsAction on a channel page probably constructs a CopySettingsDialog right away. ImportFiltersAction probably shows the confirmation listing what rounding changed and waits for a modal answer. Neither path gives the code any point where something other than the user supplies the answer. The feature's Menus object is the natural place for one, since both actions are reached through it. I plan to let a caller install a copy handler that receives the source channel and returns an optional request: target channels plus a set of what to copy, such as gain_delay. I also plan an import handler that receives the channel and the FilterImport and returns a bool. When a handler is set, it is used in place of the dialog. An empty optional means cancel, and false means decline.

I want to avoid a separate scripted path that duplicates the copy or import logic. The handler's answer has to go through the same code the dialog's OK uses, so the model, undo history and visible controls update identically. That means the DelaySlider on the target channel has to reflect the new delay, not only the model.

The test should change the source delay, trigger the copy from kOut3's page, and check several things. The handler must be asked once with kOut3. kInA must take the delay. Its polarity must stay as it was, because only gain_delay was requested. Its slider must read the new value. No CopySettingsDialog may exist, and the earlier dialog is flushed with deferred delete first so this check means something. For import, declining must leave the undo count unchanged.